On Linux, process events come only from the proc connector. It reports that an exec happened but not what was exec'd. By the time the reader looks at /proc, the process may have exec'd again or exited, so argv, environment, executable and cwd can be wrong or missing. Where the kernel allows it, each exec's facts should be captured at the exec itself. Where it doesn't, the connector should keep working as it does today.

Today kqueue() in this file opens the connector unconditionally and registers it in epoll. gather() then waits either forever or not at all, and always calls connector_drain before recover_from_loss and posting signals. I want to try the eBPF source first, since it records exec facts at the exec, and fall back to connector_open only when bpf_source_open returns -1. Builds without eBPF get a stub that fails with ENOSYS, so the fallback is one path rather than an ifdef here. A file-scope flag remembers which source won. gather() uses it to pick the drain. Watches reach the source through source_watch, which forwards to bpf_source_watch only when the eBPF source is in use, since the connector has nothing to filter.

The catch is waking. Ring buffer records wake no reader, so a blocking epoll_wait with -1 could sleep past events indefinitely. When blocking on the eBPF source, I cap the wait at BPF_POLL_MS, 10 ms. The non-blocking call still passes 0, and the connector keeps -1. That means gather can return with no fds ready, and the drain must still run on every pass; it already does, unconditionally. The errno-saving cleanup after a failed open stays as it is, and it now covers both opens failing. Tests should pin down three things: a fallback to the connector when the eBPF open fails, blocking waits returning within the poll interval with the eBPF source, and exec events arriving without any signal to wake the loop.